The sample market generator forms its weekly and monthly bars by its own rules. It adjusts prices across a split and rounds them to the tick itself, so its period files do not necessarily match what the importer builds from the same days given as daily rows. It also keeps private copies of the date, name, calendar and stock-master logic that the market file code already has. There is no way to get the full daily path behind a sample. I want the sample to be exportable as daily rows that reproduce exactly the bars it writes, so that importing the export can be checked against the written files.

Today `BuildCalendar` groups the trading days into weeks and months itself. A weekly bar is dated by the Saturday ending its week and a monthly bar by the last calendar day of its month, and the daily bars are the last `kBarCount` days. `EncodeSeries` then walks each bar's days. For every traded day whose factor `SplitFactor(s.splits, d, bar.last)` is not 1 it divides the prices by it and rounds them with `TickHundredths` and `RoundToTick`. It keeps the first open, the highest high, the lowest low and the last close, and it sums the volumes. The bar's split percentage comes from `SplitFactor(s.splits, bar.first - 1, bar.last)`. Those are the generator's own rules. An importer reading daily rows goes through the shared period rules in marketfiles, so a split inside a week or month can give different bytes there.

The fix is to make daily bars the single source. I'll add a `DailyBars` step that turns each traded `DayRecord` into a `SeriesBar`. It holds float prices and the volume, and it sets the split percentage on the day the split takes effect, merging two splits on one day with `CombineSplits`. A day without trading stays the zero bar. `EncodeSeries` then feeds each bar's days through `AddDayToBar` and writes the record with `AppendSeriesRecord`, so every period goes through the importer's path. I could instead teach the export to mimic the generator's split rounding. That would keep two implementations that must agree, which is exactly the drift I want to remove. Going the other way does change the written weekly and monthly bytes wherever a split falls inside a bar. I accept that, because those files should now match an import of the daily rows.

For the same reason I'll replace the private copies with the shared helpers:
- `DaysFromCivil`, `CivilFromDays`, `Weekday`, `Yyyymmdd` and `PeriodBar` come from calendar_dates and periods.
- `GroupTradingDays` does the grouping for each period.
- `StockNameBytes` replaces `NameBytes`.
- `EncodeIndexFiles` and `IndexFileName` replace the hand-built INDEXd files.
- `CalendarText` now takes plain dates, passed in through a small `PeriodDates`.

`NameBytes` returned a status because `EncodeCp932` could fail. The shared name function returns bytes directly, so `MakePlan` loses those checks. I should confirm it still blank-fills and never cuts inside a character. I also need to check three things in the shared code. `CalendarText` must still write YYMMDD with leading zeros dropped, as `CalendarNumber` did. `GroupTradingDays` must date bars as before. `EncodeIndexFiles` must place code 7000 at record 1000 of INDEX6, and its array must be indexed by the digit.

The new entry point takes the same options and checks the stock count against `kSampleMinStocks` and `kSampleMaxStocks`. It builds the plan with `MakePlan` and draws `MarketMoves` over all calendar days, then runs `SimulateDays` per series. It returns every trading day as YYYYMMDD, each series' code, name bytes, daily bars and `weekly_file` flag, and the code tables. It must use the same seed and call order as `WriteSampleMarket`, or the two paths will diverge. The range check should probably match the one `WriteSampleMarket` applies, which still needs a look.

Edge cases:
- A bar whose days are all untraded has to stay a zero record, so `AddDayToBar` must ignore zero bars.
- A daily bar covers one day, so it reproduces that day exactly, split percentage included.
- The history covers all drawn days, not only the last 300. Any export must still group from the start so the first weekly and monthly bars are whole.
- The stock without a weekly file keeps its flag in the history.

A test should pin down the round trip. Group the history's days with `GroupTradingDays` and fold them with `AddDayToBar`. Take the last 300 bars of each period, and they should equal the bytes of each written series file. The stock master names should equal the history's name bytes, and the calendar files should list the dates of those bars. One case should cover a series with a split inside a week and a month.